Settings that are kept per channel — the temperature offsets and the sensor types — can only be written one channel at a time. Callers that want to set all eight channels in one request have nowhere to learn how two channels' values are joined in the block write's value text. They would have to hard-code that separator themselves, and it differs by setting. The register table should be the one place that knows how each block write is laid out. It should refuse any request that is not a block write, so composing one is uniform and cannot silently go wrong.

Each ChannelFamily currently knows its read request, its single-channel write request (equal to read when never written), its first register, the per-channel register texts, and writeTailEnd. writeTailEnd is " " for offsets, which precede "HH LL", and " 00 " for types, which precede a code. Nothing records which request writes the whole block. The families are temperatures, with nothing written, then offsets and types, so a caller composing AllOffsetsWrite or AllTypesWrite would have to know that the joint between channels is the same text as the write tail's end.

I will add a blockWrite field to the family, with the same "equal to read when never written" convention. Temperatures get TempRead, offsets get AllOffsetsWrite, and types get AllTypesWrite. I will also make the existing comment on writeTailEnd say that it doubles as the joint. A new BlockJoint(Req) looks up the family whose blockWrite matches and is not its read, and returns writeTailEnd. Otherwise it throws std::out_of_range, just as Row does, and the header declaration documents that. Reusing writeTailEnd rather than adding a second string keeps the two from drifting apart. The separator really is the same thing: " 00 " pads each type code into a register's low byte.

Edge cases follow. BlockJoint(Req::TempRead) must throw, even though TempRead appears as a blockWrite, and that is exactly why the comparison with read is there. Single-channel writes like OffsetWrite must throw too. Tests should pin " " for AllOffsetsWrite, " 00 " for AllTypesWrite, and out_of_range for TempRead, OffsetWrite, and a non-channel request like Probe. The new settings code maps Offset and Type to these block requests, so callers composing block writes probably need a look to use BlockJoint.